Printing an invoice with "Alles drucken" freezes the main window until the whole document has been drawn and handed to the print system. With a slow printer or a long invoice, the user faces a window that does not respond. The window should answer right away while the job is being made. The document must still be laid out immediately, from the data as it stands at the click. A failed job should still show the usual "Druckfehler" message, just once the job is through. A second print started while the first is running must wait for it, not collide with it.

Today `rechnung_drucken` picks the configured printer and fetches the kept `QPrinter` from `Drucker::printer()`. It sets the document name, then calls `aufDruckerAusgeben` with a layout callback. That function builds a `Seitenplan` via `seitenplanFuer` and then paints it page by page with a `QPainter` on the printer. All of this runs on the GUI thread inside the click handler `Form1::allesDrucken`. The painting and the hand-off to the print system are the slow part, and nothing else happens in the window until they finish. A `Druckfehler` is caught right there and turned into a message, and the kept printer is dropped.

I want to split layout from drawing. The layout reads `Druckdaten` and the window state, so it has to happen now, on the GUI thread. That way the job reflects the document at the click and a layout failure still sends nothing to the printer. Only the drawing moves to a worker thread. QPainter may paint on a QPrinter from any thread, so that is legitimate. Painting the layout callback off-thread would be wrong, because it touches data the user can go on editing. So `aufDruckerAusgeben` gets an overload that takes a ready `Seitenplan`, and the callback version just lays out and forwards to it.

`Drucker` owns the printer object, so it should own the job too. I plan a `QThread` created with `QThread::create`, kept in a member `m_auftrag`. A `warten()` method joins that thread and resets the member. The thread body catches `Druckfehler` and everything else into a shared int that starts at 0, with `fehler::Drucker` for anything other than a `Druckfehler`. `QThread::finished` is connected with `kontext` as receiver, so the completion callback runs on the window's thread and can call `p.meldung` and `printerVerwerfen` there. The captured `QPrinter&` stays valid only as long as nobody replaces `m_printer`. Every path that touches it therefore calls `warten()` first: `printer()`, `printerVerwerfen()` and the destructor. This also serialises two clicks: the second `printer()` blocks until the first job is done. A queue would be nicer, but blocking is simple and correct. `drucker_waehlen(vorher)` after the start only changes `m_aktuell`, so the running job keeps its printer object.

There is one subtle point. The failure path from the background calls `melden`, which calls `printerVerwerfen`, which calls `warten`. By the time `finished` is delivered the thread has ended, so `wait()` returns at once. If a second job has started in the meantime, `melden` waits for that one instead, which is acceptable. `melden` captures `p` and `drucker` by reference, so both must outlive the window's pending events. They probably do, since `Programm` owns both, but that deserves a look.

`rechnung_drucken` gets an optional `QObject* hintergrund`. When it is null the old synchronous behaviour stays, so other callers and existing tests are unaffected. With it set, `true` means the job was started. `Form1::allesDrucken` passes `this`. The header comments need updating for the new contract, and so does the note in `Programm` that a test's printer must be set before the first window exists. The test helper then has to take a `Drucker`.

For a test I'll configure a `Drucker` with an installed name "Kaputt" that the print system does not know. It becomes a PDF writer without a file and fails with 482. I'll click print twice, and then, with `QTRY_COMPARE`, expect exactly two messages "Druckfehler   482 Druckerfehler " titled "Druckfehler". That pins the deferred reporting, the serialisation of the second job, and that nothing crashes or is lost.